During a DR scan, results come in one album at a time, and each time the open album page takes in the whole library again. It searches for other editions and rebuilds its state from scratch. For a large library this repeats costly work for every single result. The page should take up one album's new values cheaply. The changed album's values must still show in the track rows or in the other editions, and any real change to the library must still be taken in full.

Today PlayerView::updateAlbumValues hands m_vm->albums() to the page's setAllAlbums on every single result. That resets m_otherEditions, recomputes the live album and refreshes the track list, even though setAlbumAt only replaced one album's values and kept its id, texts and files. I'll pass the index through and add a path for "values changed at this index". If the sizes differ, the index is out of range, or the id at that place differs, I fall back to setAllAlbums, because a mismatch means the library was replaced. Otherwise the live album stays where it is, and the other editions are the same albums in the same order. So I only overwrite the matching edition by id, emit liveAlbumChanged, and hand the library on. That hand-off to updateTrackList and the comparison face is shared with setAllAlbums, so I pull it into followLibrary.

The test should pin down three things. First, a change to another edition shows in otherEditions(). Second, a change to the page album shows in liveAlbum(), and the DRBadge values update while the TrackRow pointers stay the same, which shows the rows were updated in place. Third, a library of a different size is taken whole, so the other editions become empty.